When an order list is read through a profile with a filter, the report of replaced letters also lists letters from rows the filter drops. A PayPal row with "Łukasz" shows up in the replacements even though only COD rows are printed. The report should name only letters actually replaced in rows that are kept.

Right now NextThroughProfile converts each field of a UTF-8-mode row with text::ConvertToCp1252 and hands it &replaced_, the list-wide set of letter replacements. That conversion happens before profile.Keeps(row) decides whether to drop the row, so a filtered row has already added its replacements to replaced_ by the time it returns Row::kFiltered. I can't move the filter check ahead of the conversion, because Keeps looks at the converted row values. So I gather each row's replacements into a local text::LetterReplacements and merge it into replaced_ only after Keeps accepts the row. This probably needs a Merge method on LetterReplacements, if one doesn't exist yet.

A field that is refused still falls back to FromUtf8Lossy, and whatever the converter recorded for that row stays in the local set, so nothing changes there. A row kept by the filter but rejected later by the field checks after the merge will still count, same as before. The test should feed one filtered row with "Ł" and one kept row with "ř", then expect Describe() to report only "ř → r".